When the motion controller reports an error (an amplifier fault, or a card that was reset while still powered), the spindle on the toolchanger controller can keep turning. Today the error handling only clears the card's outputs, so that spindle runs while the operator reads the report and after it. Any controller error should stop that spindle as well, and a test should hold it to that.

Today, when reportControllerError runs, it stops what the motion card drives by clearing the card's outputs. The spindle set with io.setSpindleSpeed lives on the toolchanger controller, and clearing the card's outputs does not reach it. So after an amplifier fault or a card power cycle, with the operator declining "Re-enable the controller?", the spindle keeps turning. The error path also needs to send the spindle-off (and probably the coolant-off) command over the toolchanger's serial link. Sending it through the machine I/O path the exit already uses seems better than adding a second way to talk to the toolchanger. The exit-path test suite probably changes with this. It should now expect the spindle and coolant off even when the toolchanger has gone silent, since only its replies are lost. It should also silence the toolchanger with a command that leaves the spindle running ("cleanon;") rather than coolantOff.

The test should start the spindle at 12000 with spindle.delay set to 0 and confirm it is running. For each fault, amplifier fault and card power cycle, it should answer No to re-enabling and call reportControllerError. It should then run the card for 3 seconds, longer than the spindle's run-down, and expect the spindle stopped. The amplifier fault has to be cleared after each case so the next case starts clean. Using SCOPED_TRACE shows which fault failed.